The extraction editor's number fields do not all read numbers the same way. The repeat counts and the scale go through one reading, while the margins and the gaps go through another. Now that the editor saves its settings and loads a queue's stored extraction back into its fields, that mismatch matters. A value the load writes with a decimal comma, or one a person types with a point, must come out as the same number in every field, and as the save reads it. Otherwise a reopened extraction can place, scale or space labels differently from what was saved.

Right now the editor window reads its fields with two helpers from the editor-numbers header. `takeCount` and every scale path (`setCanvasScale`, `scaleFld_TextChange`, `commitScale`) use `plainNumber`. `placeByMargins` and `commitGap` use `userNumber`. From the names, `plainNumber` probably takes one fixed decimal form and `userNumber` probably follows the person's locale. I still need to check exactly what each accepts. Either way, the same text typed into the scale field and into a margin field can give two different numbers.

That was tolerable while the fields only ever held what the person typed. It stops being tolerable once the editor gets a real save and a load for a queue's stored extraction. `ModifyExtraction` is about to call `LoadSettings` before showing the window, and the save buttons are being wired up. The settings code writes numbers into these fields on load and reads them back on save. If the window reads a field one way and the settings code reads it another, a scale or margin can drift between a save and the next load. The fix that holds is one reader shared by the window and the settings. It should take a decimal comma or point alike, because the stored text and the person's typing may use either. So I'll use the settings' own reader, `fieldNumber`, in every place the window turns field text into a number. The alternative is to pick one of the two existing helpers and make the settings follow it. That keeps the rule in two places, and it still leaves open which separator a loaded value carries.

The behaviour around the reads stays as it is. `takeCount` still clamps to `SelectCanvas::kMaxRepeats` and rewrites the field. It still drops the fraction and treats 0 or less as 0. `scaleFld_TextChange` and `commitScale` still return early on empty text. `commitScale` still compares the read value with the slider and re-reads the field after it may have rewritten it to `kMinScale`. `commitGap` still turns empty text into 0 pixels before `HelperMod::mmToPx`. `placeByMargins` still skips when the changed field is empty. What changes is only how "1,5" versus "1.5" is parsed. I need to confirm that `fieldNumber` reads empty or unparsable text as 0, as the old helpers appear to, so the count comment "empty reads 0" stays true.

The editor-numbers include goes away from this file. Other files may still use `plainNumber` or `userNumber`, so those helpers should only be retired after a search. The header should carry a short comment explaining why every field shares one reader. The settings header is already pulled in by the window's own header for the shipping and field types, but including it directly here keeps the dependency plain.

Tests should pin down that, with the default locale set to one using a comma, typing "1,5" and "1.5" gives the same scale on the canvas, the same margin position and the same gap in pixels. A count above the maximum should still clamp, and a fraction should still truncate. A load-then-save round trip should also leave the numbers unchanged. The fixture already restores the default locale and print-set defaults after each test, so changing the locale inside a test is contained.